The validation run always executes the whole rule catalogue. There is no way to run just a span of rules, such as the discharge-field rules 1 through 26 or a few neighbouring rules. Tests for one group of rules end up depending on every other rule, and a debugging session cannot focus on a handful of rules. I want callers to be able to choose a numbered range of rules. Only those rules should run, each exactly as it would in a full run, with progress totals counting only the rules that run. The default must stay the whole catalogue.

Right now `Validaciones` builds its plan from `planRules(catalogue)` and walks every planned rule. `FrameOptions` offers a trace stream, a progress callback and an alternate catalogue, but nothing that narrows which rules run. `RuleProgress::total` is documented as the size of the catalogue. So the frame tests, which only know the findings of the discharge-field rules, still run every rule. Their results, their result tables and their workbook sheets depend on rules they know nothing about. The progress test can only check the total against the full planned catalogue.

The cleanest knob is a numeric range on `FrameOptions`. `firstRule` defaults to 1 and `lastRule` defaults to the last rule number, so existing callers keep running everything. In `Validaciones` I plan the catalogue as before and then erase every planned rule whose number falls outside the range, before the statement log and report are built. I considered letting callers pass a trimmed custom `Catalogue` through the existing `catalogue` pointer. That would make every test assemble a catalogue by hand and would duplicate the planning logic. Filtering the plan keeps each rule exactly as it would run in a whole run. Since the report reserves and progresses over `plan`, `total` now naturally counts the rules this call runs, and the comment on `RuleProgress::total` needs updating to say that.

The sharp edge is work tables. Some rules share work-table groups, where tables are built before their reader and dropped after the group. A range that starts in the middle of a group leaves a rule without its work tables, and it fails. I don't want to silently widen the range or hide that. The failure shows up in the report like any rejected statement. I'll document on the option that a range must hold whole groups. Ranges inside 1–26 are fine for the frame tests.

Callers: every frame test that asserts on specific findings, tables or sheets gets the 1–26 range, through a shared `kFieldRules` constant or inline where it combines with `trace`. The discharge-rule fixture's `run()` does the same. Tests and generator code that iterated `ruleCatalogue().fixedRules` should move to `planRules(ruleCatalogue())`, so they count every planned rule. The catalogue-source test can then check the rule descriptions against the demo database's `catValidaciones` table rather than a CSV. The generator also gets its mistakes factored into a shared header, which is outside this file's concern.

For tests, the old progress test becomes a range test. I run rules 3 through 5 on a record with a bad `sexo` and a bad `vez`. The test checks that positions are 1, 2, 3 and rule numbers are 3, 4, 5, that every progress call reports a total of 3, and that only Validacion3, Validacion4 and Validacion5 exist as result tables. Only Validacion3 lands in the workbook, since that's the range's only rule with findings. This pins both the filtering and the new meaning of `total`.

Since most tests now skip the full catalogue, I still need one test that runs it with defaults. It loads a working database with rows in every source table and runs with no options. It reports every failed statement, and asserts the table names afterward are exactly the originals plus every planned rule's result table, sorted. That proves the whole run still works end to end and leaves no work table behind.